PathOf and UriOf go wrong when a file name in code page 1252 sits under a repository path that is already UTF-8 with non-ASCII characters. The mixed string gets mangled instead of giving clean UTF-8. The repository path and the file name need converting each on its own, so that such files get correct paths and URIs in the artifacts.

Today PathOf and UriOf join repository_ and the raw file name with a "/" and pass the result to PathOfAbsolute or UriOfAbsolute. Those run Normalized over the whole string. But repository_ is already converted (UTF-8, '/' separators), and only the file part may still be in code page 1252. Normalized probably decides the encoding for the whole string at once. A string that is part UTF-8 and part 1252 is probably not valid UTF-8, so it gets treated as 1252 throughout, and the repository's UTF-8 bytes are converted a second time. The fix is to normalise only the file name and then append it to repository_.

I'll add a private InRepository that builds repository_ + "/" + Normalized(file). I'll also pull the shared tail out into Located and LocatedUri. Each takes an already-normalised absolute path and returns it relative to the root when RelativeToRoot finds it, else absolute (or a FileUri). PathOfAbsolute and UriOfAbsolute keep normalising the whole path they receive, since the caller gives them one absolute path. The header needs the three declarations. The test should use the fixture with a UTF-8 repository and check that PathOf("Contr\xF4les.prg") and UriOf of the same name give "repository/Contr\xC3\xB4les.prg" and its percent-encoded form, next to the existing one-conversion cases.